The portable updater's network and unpacking waits do not follow the project's rule that every wait goes on from the event loop. When a download or feed fetch is refused partway, the reply is aborted from inside its own progress or read handler. A reply aborted inside the downloadProgress of its last data emits finished twice, and the flow can go on in the middle of Qt's signal handling. A tar binary that fails to start may also pass for a successful unpack. Downloads, feed fetches and unpacks should stop cleanly, report failure correctly and always continue from the event loop.

Today fetchFeed and download wait on their QNetworkReply with QCoro's waitForFinished, and unpack awaits QCoro's process start and then its waitForFinished. The downloadProgress and readyRead handlers call raw->abort() directly when the feed grows past maximumUpdateFeedBytes, when the announced total or the received bytes pass item.size, or when writing a chunk to the file fails. Each of those aborts runs inside a signal that Qt is still emitting, and Qt keeps working with the reply after the handler returns. A reply aborted inside the downloadProgress of its last data emits finished a second time. Whatever is waiting on finished may then go on while Qt is still inside the reply's code.

The wider rule is that every wait goes through a Wakeup, which always resumes its coroutine from its own thread's event loop and never inside the notifying call. The QCoro awaitables here do not follow that rule, and the await-rule check should catch them. So I am replacing them with two small coroutines built on Wakeup. replyFinished returns at once if the reply is already finished. That is a plain call with nothing to wait for. Otherwise it wakes on QNetworkReply::finished or on the time limit. processEnded starts the process itself and wakes on QProcess::finished, on errorOccurred with FailedToStart, or on the time limit. I am not keeping the QCoro waits and only moving the aborts. That would fix the double finished but still leave waits outside the rule.

For the aborts, I will post them with a queued invokeMethod on the reply through a helper, abortAfterSignal. This runs the abort once the emitting signal is over. The same reasoning already applies to the local socket probe elsewhere, which defers its abort out of `connected`. Deferring has a side effect: until the queued abort runs, more progress or data signals can arrive. So the guards have to hold. The feed handler checks !*tooLarge before setting it and queuing, so only one abort is posted. The download's progress handler also skips when writeFailed is already set, so a refused download does not queue a second abort or mark itself too long. Data that arrives after refusal is not kept. The received-count check still sets tooLong before any write, and a failed write sets writeFailed. The timeout path in fetchFeed still calls raw->abort() directly. That is fine, because it runs after the wait and not inside a reply signal.

For tar, the old code judged success by state NotRunning, NormalExit and exit code 0. A process that failed to start probably looks exactly like that. So I am adding tar.error() == QProcess::FailedToStart to the failure condition. Because processEnded also wakes on FailedToStart, a missing tar no longer waits out the full unpackTimeout. If the timeout passes, the state is still not NotRunning, so the existing kill and warning path applies. Errors other than a failed start are followed by finished, so they need no wakeup of their own.

Edge cases I want to keep in mind are a reply that finished before the wait starts, a process that crashes (finished with CrashExit), and the one-hour download limit. All of these but the first go through the same wakeup.

Tests should pin down the following. A download whose announced total passes the limit in its final downloadProgress reports too long and resumes only once. A feed above the size limit is refused once. A write failure is not reported as too long. An unpack with a tar that cannot start fails quickly. Code after each wait never runs inside a reply or process signal.